Leftover search picks up far too much. A short bundle identifier, group identifier or app name is found inside unrelated words, so files from other applications get ticked for deletion. Entries that clearly belong to another installed application, because its bundle identifier is in the name or its launch agent or native-messaging host points into its bundle, are still offered as this app's leftovers. An app that ships thousands of extensions also makes the search slow. Matches should fall only on word boundaries. Very short texts should count only as whole names. Anything another app claims should be left out. Entries that match only through words other apps also use should be listed but left unticked.

Right now every containment test is a plain substring search. `dictionaryMatches` checks `bundlePathPrefix` through `containsText` and the exact identifiers through `anyFoundIn`. `manifestContentMatches` treats a stem containing any exact identifier as a hit. `nameTestsHold` runs `nameNeedles` and `compactNeedles` over the whole name. The needles are built from every lowercased bundle identifier, every normalized bundle identifier and every exact identifier, with no filter on how distinctive they are. So a one-part identifier or a two-letter name fits inside half the words on disk. The result also has only two states, so `scanSearchRoot` ticks every hit.

First I need a notion of "distinctive": identifiers of two parts or more, and names of three characters or more. I also need word-edge searching. `MatchIdentifiers` gets contained-only sets for bundle identifiers, normalized bundle identifiers and exact identifiers. The whole-name sets stay as they are, so an exact match still works. A text that is both an identifier and a name has to pass both rules, so in `makeMatchIdentifiers` I first collect every failing lowercased text and then keep the exact identifiers not in that collection. The compact name loses its separators, so its word edges must come from the original name. `nameTestsHold` therefore takes the `TextForms` and asks it for compact edges, instead of taking two bare strings. The helper footprint code needs the same distinctiveness split.

This breaks an old argument. `matches` skipped the shared-token test because two tokens inside the compact name would already have been found by `compactNeedles`. Once `compactNeedles` must end at a compact edge, that no longer holds. I'll add a cheap prefilter: two distinct match tokens must start at a possible word start in the compact form, with any end allowed. Only then do I build `leftoverTokens` and call `sharesTwoTokens`.

The needle structure also has to change. Filing texts by their first two characters still compares every text filed under a common pair. With thousands of extension identifiers that share a `com.vendor` prefix, nearly all of them land in one slot. I'll sort the texts instead and narrow the range one character at a time from each position, so a position costs a few binary searches. A 64-bit mask of first code units skips positions cheaply. Sorting also makes merging duplicates trivial: equal texts become adjacent and their set bits are OR'ed together. `StringSet` is sorted too, with lookup by `lower_bound`, replacing the length-bit prefilter and the linear scan.

For other applications I'll add a claims object, built from this footprint and the others. It holds needles with this app's distinctive bundle identifiers as the first set and the others' as the second. A name belongs to another app when some other identifier occurs in it and every own identifier found there lies at word edges inside one of those other identifiers. That covers an own `com.foo.app` inside another's `com.foo.app.helper`. For launch agents and `.json` native-messaging manifests I read the registered program, `Program` or the first of `ProgramArguments`, or the manifest's `path`. Walking back over its `/` positions, the longest matching bundle path decides: this app's path means keep it, another app's means reject it. Finally a second matcher built from a footprint stripped of tokens that other apps share decides between selected and proposed, and the finder records `isSelected` from that.

Tests should cover several cases. A short identifier such as "io" must not match inside "radio" but must still match an entry named exactly "io". A compact match must not cross a word boundary of the original name. A text present in both needle sets must report both bits. The two-token test must still fire in the folder matcher's fast path. An entry holding another app's more specific bundle identifier must be rejected. A launch agent whose program lies in another app's bundle must be rejected, while one under our own bundle nested below theirs must be kept. A name that matches only through shared tokens must come back proposed.